The formant voice keeps its five peaking-equaliser sections as an array of separate filter records, each holding its own coefficients and history. As a result, the per-formant coefficient computation in updateCoefficients steps through scattered memory, and each section stores a redundant a1 term that always equals b1. I want the filter state laid out so that the five sections' coefficients are computed side by side. The audio output must stay the same: the same coefficients and the same direct-form I recurrence, and clearing must still zero everything.

Today each voice has an array of NumFormants Filter records, each with b0, b1, b2, a0, a1, a2 and the x1, x2, y1, y2 history. updateCoefficients loops over the formants and fills one record at a time. Each section's Q comes from its formant frequency, the pitch F and Q0, and alpha comes from sinW0. a1 is written as a copy of b1. filterSamples runs the formants in sequence. For each section it loops over all the voices, applies the direct-form I equation to the flushed input, shifts the history and writes y back to sampleValue. clearFilters resets every record with a ten-zero aggregate.

The issue is layout. An array of records puts b0 of formant 0 and b0 of formant 1 a whole record apart, so the loop in updateCoefficients cannot easily produce the five results together. I plan to turn the array of records into one record of arrays, with one array per field indexed by formant. That puts like values next to each other, and the per-formant arithmetic becomes plain array writes. Since a1 is always b1, I drop it and use b1[n] in the recurrence where a1 appeared. Keeping it would mean a sixth array that nothing needs. An alternative is to leave the records alone and shuffle the values into temporaries, but that keeps two layouts in sync for no gain.

Other things follow from this. In the header, the member becomes a single FilterBank initialised with = {}. clearFilters can then assign a value-initialised FilterBank, which zeroes every array, and that matches the old all-zero reset. In filterSamples the outer formant loop and inner voice loop keep their order, so the cross-voice pass order does not change. Apart from the a1 term becoming b1[n], only the field access changes, from flt.x to fb.x[n]. Anywhere else that touches filters[n] by record probably needs updating too, and I still have to check that.

A test should pin down that the rendered output for a fixed note and vowel is sample-identical before and after, including the sign of the feedback term that now uses b1. It should also check that after clearFilters the history is zero, so a new note starts from silence.